When the recovery journal cannot be written, for example because its state folder cannot be created, the editor should not lose or block the user's typing. Instead it should tell the user once, in a message box, that the recovery file cannot be written. The user should not get repeated warnings, since those would make the editor unusable. The GUI should be covered by a test.

The journal layer now carries this behaviour, and its own test describes it: a RecoveryJournal whose folder cannot be made leaves the document's changes in place, reports Writing() as false, and returns a failure text from TakeFailure() once and an empty string afterwards. What still needs pinning down is the form's side. Its periodic JournalTimerTimer slot should probably be the place that takes the failure and shows it in a box. That keeps the warning off the keystroke path, and the box appears on the next tick, not mid-typing.

In the form test I make the state folder impossible to create. I point XDG_STATE_HOME and LOCALAPPDATA at a plain file, which covers both platforms, then build a fresh TForm1. I type "ab" and check that the document holds exactly those bytes, so the typing stands. I fire the timer slot under RecordBox and check that a box is shown and that its text starts with "无法写入恢复文件". I fire the timer again and expect no box, which pins down "told once".